The benchmark can only be driven the way it is today. There is no way to pick whether frames are drawn in a window on the current X display, in a window on a private Xvfb, or off-screen through EGL with no window system. On a headless machine or a box with several GPUs, I can't choose which EGL device to use, and I can't see which devices exist. I also want to see what was drawn, not only the timings. That means saving the last measured frame of each combination as PNG in a directory I name, plus a contact sheet per test.

The option table maps each flag to a lambda that fills a BenchOptions field and returns an error string on bad input. parseBenchOptions then checks combinations, for example that --reference and --frames-out need --validate. None of these options says anything about how the driver is reached, so that decision sits wherever the benchmark opens its context. I want it to be a user choice, with Auto as the default, meaning x11 when a display answers and egl otherwise. The header gets a BenchPlatform enum with Auto, X11, Xvfb and Egl, and a platform field. I'll add three rows to the table, placed after the output directory row and before --compare, so they read alongside the other output options in the usage text.

For --platform I won't write separate string comparisons. I'll loop over X11, Xvfb and Egl and compare against benchPlatformName. That keeps the accepted spellings identical to whatever gets printed later, so one function owns the names. benchPlatformName returns "auto" for Auto, which users can't type, and that's intended because Auto is only the default. Bad input gets a message that quotes the value.

--device accepts either the word "list", which sets listDevices, or a whole number, read with the existing wholeNumber helper. Negative numbers are rejected with a message. The number goes into a std::optional<int>, so leaving the option out means the surfaceless platform and not device 0. --screenshots just stores a directory path.

The cross-check matters. A device only means something for EGL, so I'll reject --device, and --device list, when the platform is explicitly x11 or xvfb. I'll leave Auto alone, because Auto may resolve to egl, and the code that probes the display probably has to handle a device under an Auto run that lands on X11. That still needs a look there. The check sits in the existing else-if chain, so it only reports when the earlier errors don't fire.

The code that actually picks the platform, enumerates devices and writes the PNGs is elsewhere and still has to use these fields. Tests should cover these cases:
- Each platform name parses.
- An unknown name gives the exact message.
- "list" sets listDevices.
- "3" sets the device.
- "-1" and "x" fail.
- --device with x11 or xvfb fails with "--device needs --platform egl".
- --device without --platform still parses.
- --screenshots keeps its path.